When psprefs is given a printer name that the spooler named by WINSIM_SPOOLER_DIR does not have, it quietly adds a new printer under that name. A typo therefore leaves a stray printer in a spooler the user meant to keep, and a real open failure is reported only as a bare error number. psprint already refuses in that case: it lists the spooler's printers and adds one only with --create. psprefs should accept --create and behave the same way, with the same readable errors, and the two tools should share one definition of this behaviour.

This file has its own OpenSpoolerPrinter, which takes the whole Options. If OpenPrinterW fails with anything other than ERROR_INVALID_PRINTER_NAME, it reports the error through SpoolerErrorText, which names the spooler's state folder when the error is ERROR_BADDB. A missing printer is accepted with a null handle when only the options are being listed. If WINSIM_SPOOLER_DIR names a spooler and --create was not given, the failure lists the spooler's printers using PrinterNames. Otherwise the function adds the test printer and opens it again. psprefs calls the shared helper OpenOrCreatePrinter instead, which adds a missing printer every time and reports any other failure as "(error N)". That is the whole cause of the difference: the careful version exists only here.

I will move the careful version into the shared helper file, replacing OpenOrCreatePrinter, and keep SpoolerErrorText and PrinterNames there in an anonymous namespace. To avoid making the shared file depend on either tool's Options struct, the function takes plain arguments: the name, the PPD path, a create flag, and an optional flag. The optional flag means that a missing printer which is not to be added is not an error and leaves the handle null. This file then passes options.create and options.listOptions and chooses the default PPD at the call site. The comment about listing needing no printer moves next to that call. psprefs passes false for optional, because editing settings always needs a printer. I keep the folder-empty rule as it is: without WINSIM_SPOOLER_DIR the spooler lives only for this run and starts empty, so adding the printer there is harmless even without --create.

psprefs also needs a create field in its Options, parsing for --create, and updated usage and help text saying that without the flag a missing printer is an error that lists the spooler's printers. The shared header's comment should describe create, optional, and the null handle.

One point needs a look. This file's version sets kExitFailed both on failures and on the status after AddTestPrinter. The shared one uses 1, as OpenOrCreatePrinter did. I need to check that kExitFailed is 1. If it is not, psprint's exit status on these paths would change, and the function would need a status parameter. I also need to confirm that ChooseFiles still copes with a null printer when only listing options, since the behaviour there has not changed.

Tests should cover the following for both tools. With WINSIM_SPOOLER_DIR pointing at an existing spooler, a mistyped name without --create fails with a message that lists the existing printers, or says it has none, and the spooler does not gain a printer. The same name with --create adds the printer and succeeds. Without WINSIM_SPOOLER_DIR the printer is added to the temporary spooler without the flag. psprint's option listing still works with no printer. A damaged spooler state yields the message naming its folder rather than a bare error number.